The global accessor for the shared data module is still called by its short upper-case name, DM(), while the free helpers around it are being moved to lower-camel-case names. Every caller needs to follow so the project keeps building and reads consistently.

This file builds two windows, one constructed from a caption and a hint and the StubSearch window for 出租单查询. Each creates a DataSet over the shared module's DbBase and opens it on "SELECT * FROM TbRental ORDER BY SJH". The module is reached through DM(), and that name is going away in favour of dataModule(), in line with LogDroppedError becoming logDroppedError and LogMidnight becoming logMidnight elsewhere. Once DM() is gone, these two constructor calls no longer compile, so they switch to dataModule()->DbBase with nothing else altered.

I rename the call sites directly. I don't keep DM() around as an alias, because two spellings of one accessor is exactly the inconsistency being removed. Behaviour stays identical: the same DataSet is built on the same connection with the same SQL. The real check is a full build, plus a grep to confirm no DM( calls are left anywhere in the project.